The comments on the shared-memory preview path still treat libavdevice's screen grab as the only source of System V segments. They claim that knowing the segment any other way would mean grabbing the screen ourselves. The engine now does its own grab, so these comments mislead readers. They should say the map lookup works whoever made the segment.

SegmentOf reads /proc/self/maps to find the mapping that holds `p`. Such a line names "/SYSV<key>" and carries the segment id as its inode. The comment above it explains why the map is needed, but only in libavdevice's terms. It says libavdevice makes its segments itself, removes them at once, and exposes no id. It then says knowing the segment otherwise means grabbing into a segment of our own. That is now what the engine does, so the remark reads as a plan that no longer holds.

The reason for the map is the same for both grabbers. Each marks its segments removed at once, so no key finds them, and a picture's buffer carries no id. I am rewording the comment to say that, and keeping the note that each mapping is read once and remembered. The code does not change.

The header and the test's SharedPicture comment get the same neutral wording. The test also waits for the window to be exposed before the grab starts. A picture that arrives earlier is drawn through Qt, and a still screen sends no other.